Recovered note bodies, live and deleted, lose their line structure today. Divs run together ("Tax returnReceipts"), and line breaks become blanks or vanish. Reviewers read the notes as one run-on string. Wanted: each line of a note stays its own line, blank lines stay blank, and stray outer breaks are trimmed, so the text reads as the user wrote it.

At present the body cleaning strips <div> and </div> with no trace, and turns <br>, </br> and &nbsp; into a blank. A note whose title is followed by div lines therefore comes out glued together, as in "Tax returnReceipts" and "Spare partsImpeller…". I want <div>, <br> and </br> to become a newline. &nbsp; stays a blank and </div> is still dropped. An empty line written as <div><br></div> has to count as a single break, not two. Leading and trailing newlines should be cut so the title line doesn't start with one. The one-pass deleted-note cleaner in noteMarkAt must give the same result as the per-mark passes, so it needs the new 15-character mark checked before <div>. The table printer cuts the text to 60 characters and now needs a one-line form with " / " between lines.

In these carving tests I only update the expected contents to "Tax return\nReceipts" and "Spare parts\nImpeller, fuel filter and two shackles". The titles, dates and the empty-title entries are unchanged. The tests should pin down exactly one newline between a title and its first div line.